When a search is run on a small table, the model still enters its searching state, reports progress and puts the pending read off to a later event-loop turn. This happens even though the whole table could be searched at once. Small searches should answer straight away, with no searching indicator and no deferred read.

Today `untilKnown` stores the read in `m_afterScan` whenever scanning is allowed. If no scan is running, it stops `m_slice`, sets `m_scanning` and `m_searching`, calls `showFoundSoFar`, emits `searchProgress`, and starts the slice timer at 0. When scanning is allowed, it always returns true, so the read always waits. Even a tiny table goes through the full asynchronous path, with its progress signal and a visible searching state. I want to run the first slice inline instead. I time it against the same `m_sliceMs` budget through `m_view->scan`. If the result is anything other than `View::Scan::Going`, I set `m_scanTooMany` when it was `TooMany`, call `rememberEnds`, and return false so the caller reads at once. Only a scan that is still going enters the searching state.

The read assignment has to move after this branch. Otherwise a finished inline scan would leave a stale `m_afterScan` that a later slice could fire. When a scan is already running, the newer read still replaces the pending one. A test should check that on a small table `untilKnown` returns false, emits no `searchProgress`, and leaves `isSearching` false. It should also check that a large table still slices and fires the read once the scan completes.